The colour dialog's channel edit boxes should refuse any text that is not a whole number from 0 to 255. A large value just under the 32-bit integer limit is not covered by a test today, and it may slip through or wrap into range. It should be refused like "256": the trackbar keeps its value and the reason line explains why.

The test already types refused entries into the red edit: "nan", "abc", "1e40", "256", "-1" and the empty string. After each one it checks that the red trackbar stays at 10 and that the reason text reads "Red takes a whole number from 0 to 255, and keeps 10." None of these probes a big integer that still fits in a 32-bit int. "1e40" checks overflow in floating-point form and "256" checks the upper bound, but a decimal value near INT_MAX, such as 2147483600, goes through a different parse path. That path probably lets a narrowing cast or an addition wrap and land inside 0..255.

I'm adding "2147483600" to the refused list in the same loop, so it gets the same assertions: the trackbar position stays unchanged and the reason message is exact. The parsing code for the colour edits still needs a look. It should reject out-of-range values before any narrowing or arithmetic, not clamp them or let them wrap.